The writer tests check the bytes we write only against our own expectations and our own reader. A mistake that the writer and reader share would go unnoticed. Every file that the tests write whole should also be checked by an independent MIDI reader. The check should be able to tell whether that reader lists the same events we meant to write.

Today WriteBytes in this test file builds the file with the writer, optionally turns on running status, records whether Write succeeded, and returns the bytes. Nothing outside our own code looks at those bytes. Another test file already compares our output against midicsv, with its own process-spawning helpers and its own expected-listing builder. That logic is moving into a shared referee header so both places can use it. I put the check inside WriteBytes instead of adding it to each test, so every writer test is covered without further edits.

I call ExpectMidicsvAgrees only when Write returns true. A failed write may leave partial bytes that no reader should be expected to accept. The check applies to both running-status settings, since midicsv should decode either form the same way. The expected listing is probably limited to printable-ASCII texts, so a test that writes other bytes may need a look. How the shared helper behaves when midicsv is not installed also still needs checking.